The narrow-draw path asks for the CPU's feature set every time it is called, and it is called for every narrow draw. That lookup is pure overhead on a hot path. The vector-versus-serial choice should be made once per process, with identical results.

Right now the four-argument SkipToAccepted calls UsedCpuFeatures() on every call and passes the whole result to the five-argument overload, which then picks an implementation. Since this wrapper runs for every narrow draw, the repeated query and re-dispatch is probably a measurable cost. The CPU's features do not change while the process runs, so I can resolve the choice once and cache it. I'll keep a function-local static pointer on x86_64 that is set to SkipToAcceptedVector when avx2 is present and SkipToAcceptedSerial otherwise. Function-local static initialization is thread-safe, so concurrent first calls are fine. On other architectures a constexpr pointer to SkipToAcceptedSerial avoids the query entirely.

I'm skipping the five-argument overload here on purpose, so its selection logic and my choice have to agree. I still need to check that it picks Vector only under avx2 and has no other paths. One caveat is that if UsedCpuFeatures can be overridden at runtime, for example in tests, the cached pointer will ignore any override made after the first call. A test should check that the wrapper returns the same results as the serial version for a range of state, modulus, low and width values.